Several source lines run past the project's column limit. In this test helper that checks caption labels, the sibling-window loop header and its skip condition are too wide. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter stays quiet and diffs stay readable.

CheckCaptionLabel walks the children of the field's parent with GetWindow, first GW_CHILD and then GW_HWNDNEXT. It skips any sibling that is not a visible "Static" window whose text equals the control's caption. The for header and the skip condition are each one long line, wider than the column limit that the other view and test sources are also being wrapped to. I am only breaking lines. The increment clause moves to its own line, aligned under the init. The condition breaks after an "||" with the visibility test on a continuation line. The tokens, their order and the short-circuit evaluation stay the same.

I do not change the logic, for example by pulling the condition into a helper, because the goal is purely a formatting pass. No new test is needed. The existing UI tests that compare the windows with the model should still pass as before, which confirms the behaviour is unchanged.